When the tray host restarts (a StatusNotifier watcher or an XEmbed tray manager of the same kind the icon already uses), the application throws away its tray icon and makes a new one. The icon blinks out, and the new watcher can be left holding a stale entry. When a host of the same kind returns, the existing icon should simply reappear in it, with no flicker and no leftover entry.

Today reconcileTray, on a host of the same kind as m_trayKind coming back, calls createTrayIcon again. createTrayIcon deletes m_trayIcon and builds a fresh QSystemTrayIcon. The comment in setupTray explains this by saying the icon "registers only once". That is wrong for a host of the same kind: Qt itself hands its existing icon to the returning host, registering it with the new watcher or docking it in the new tray. Recreating the icon on top of that makes it blink out, and Qt has probably already registered the old icon with the new watcher, so deleting it there leaves a stale entry. The fix is to do nothing in that branch except log "tray host back, the icon goes to it". The delete in createTrayIcon can then go, since the function is no longer reached with a live icon. I still need to check that no other caller reaches it with one. I also trim the setupTray comment. The case of a host of the other kind still only logs, as before.

The tray test now waits for "tray host back" after restarting the host. It expects the icon back on screen while the created count stays at 1. Its iconOnScreen check also needs tightening: it should accept only a region at least 16 by 16. Otherwise a host still being laid out reads as a docked icon.